Right now only the icon list can load an image from a Qt resource of the program (a ":/..." path). A single icon, bitmap or other graphic cannot do this on its own. Every graphic should be able to load itself from a resource path, and it should fail with EInvalidGraphic when the program holds no resource at that path. The icon list should keep accepting resource names through AddResource and InsertResource. Both the icon list and single graphics should report a missing resource with the same wording.

At present TIconList has a private static helper, FromResource. It opens the path with QFile and throws EInvalidGraphic("Icon resource not found: " + Name) when the open fails. Otherwise it copies the bytes into a TMemoryStream, rewinds it, and builds a TIcon through LoadFromStream. InsertResource calls this helper after its index check. The logic has nothing to do with icons except the final make_unique<TIcon> and the wording of its message. Any TGraphic could use it, yet it sits inside the list, so no other graphic can reach it.

I am moving it onto TGraphic as a public LoadFromResource(Path), next to LoadFromFile, which already reads into a stream and calls the virtual LoadFromStream. That gives every subclass the feature at no extra cost. A static factory on TIcon would only repeat the narrowness of the current helper. InsertResource then creates a TIcon, calls LoadFromResource, and inserts the attached result. The order still matters: the icon loads fully before FList changes, so when the throw happens the list stays as it was and Changed() is not called. The QFile include moves from this file to the graphics implementation. The private declaration in the list header goes away. The header comment on the new method should state that a missing resource raises EInvalidGraphic. The message becomes general, "Resource " + Path + " is not in the program", because it no longer speaks only about icons. I am also wrapping the Clear and Assign loops while I am in this file.

The existing IconList test has to expect the new message for ":/tests/none.ico". It should still check that GetCount() stays at 2 after the failed AddResource. A direct test of LoadFromResource on some other graphic class would also be worth adding.